Clearing a logged graph while linear regression is active does not decide correctly whether to stop after leaving the regression analysis. Today the caller must predict beforehand whether a regression will still be shown. Whether Clear stops early or goes on to a full reset should instead depend on what is actually true right after the analysis is exited.

Right now `ClearLoggedGraph` calls `fnStep(CLEAR_EXIT_REGRESSION)` and ignores the answer. It then decides whether to return `STOPPED_AFTER_REGRESSION` from `in.bRegressionLeft` and the other input flags. That flag is filled in before the step runs, so it guesses at the state that exiting the analysis will produce. In `CHostView::OnClearLoggedGraph` the exit-regression handler calls `m_fnExitAnalysis` and always returns true. The only one who knows whether `m_bLinearRegression` is still set afterward is that callback, so I plan to let the step's return value carry the answer. For `CLEAR_EXIT_REGRESSION` the bool will mean "still shown". The handler will return `m_bLinearRegression != 0`, and `bRegressionLeft` goes away from `CClearInput`. The header comment on `fnStep` needs to describe this new meaning.

Clear should stop early only when no regression remains and none of the measurement, box selection, first derivative or second derivative is present. Otherwise it falls through to the later steps. The test table should cover three cases. First, regression alone with the step answering false stops after regression. Second, regression plus `bMeasureShown` runs on to CLEARED through hide-measurement, last values, stop generator, reset capture and rebuild. Third, velocity-time still stops after velocity.